The "terminal output cannot be written" message is built in two places: once in the failure handler for writes during the run, and again at program end when flushing standard output fails. Each copy sets the saved status and prints the text itself. The two should stay identical and be maintained in one place, with no change to what users see.

Today terminalfailed does four things. It calls onwritefail(6, nullptr), records status in terminalstatus, prints the error line to stderr and flushes it, then calls stop(). At the end of runprogram, a failed fflush or ferror on stdout with terminalstatus still zero repeats the recording and printing inline, using errno or EIO. The end-of-run copy does not flush stderr afterward. That is probably harmless at exit, but it is one way the duplicate has already drifted. I will pull the record-and-print part into a small helper that takes only the status. terminalfailed becomes a thin wrapper that disarms the handler, calls the helper, and stops. The end-of-run path calls the helper directly. It must not call stop() or onwritefail, because by then the run is already ending and the stop logic should not be re-entered.

The ordering in terminalfailed stays the same: onwritefail comes first, so writing to stderr cannot recurse into the handler. The guard terminalstatus == 0 still keeps the message to a single print. A test should check that a closed or full stdout gives exactly one error line on stderr and a failure exit status, both when the write fails during the run and when it fails only at the final flush.